In the text pane, a middle click pastes the desktop's selection, but the pasted text is not broken into display lines the way typed or clipboard-pasted text is. A long line pasted this way is shown whole and can be too long for the pane. Middle-click pastes should get the same line breaking.

TextPane already breaks long lines after a keystroke: keyPressEvent lets QsciScintilla handle the key, reads the caret and calls breakLongDisplayLines over that spot. A middle-click paste of the primary selection goes through QsciScintilla::mousePressEvent, which TextPane does not override, so nothing breaks the inserted text. I plan to override mousePressEvent, record SCI_GETLENGTH before calling the base class, and act only on Qt::MiddleButton. I don't try to rebuild the paste myself. I let the component insert the text, take the difference in length as the inserted size, and break from caret minus that amount up to the caret.

I clamp both values at zero. That way a click that inserts nothing, or an odd length change, can't give a negative start. The header needs the declaration and the source file a QMouseEvent include. The test now covers paste, type and drop. Adding a middle-click case would need the primary selection, which some platforms probably lack.